There is no test today for an FTP server that offers TLS for the login but refuses to protect data connections. We need to confirm how the library refresh behaves against such a server. When TLS is required, it should refuse to fetch anything. When TLS is only used if offered, it should connect and take the files in plain text, without calling the connection insecure. This keeps a half-TLS server from silently weakening the "required" setting.

Right now the TLS tests cover vsftpd, set up through `FtpServer::start`, and servers that have no TLS at all. Nothing covers a server that does AUTH TLS for the control connection but answers PROT P with a refusal. pyftpdlib can be run that way. To reach it, the extra-options overload of `start` has to pass pyftpd.py options through, not only vsftpd configuration lines, so I am widening that parameter to `extra`. The pyftpd.py wrapper probably also needs to accept `--tls-certificate`, `--tls-key` and a `--tls-refuse-prot` switch, and that still needs a look.

The test runs `LibraryRefresh::run` twice against the same server and library, first with `TlsMode::Required`, then with `TlsMode::WhenOffered`. Under Required, `connected` must be false and the library must stay empty. Under WhenOffered, `connected` must be true and exactly one file must arrive. In both runs `insecure` must be false, because the login was protected. The order matters. Running Required first means an empty library really shows that nothing was fetched. A final check on the file's name and content confirms the plain-text transfer was intact.